The file-request layer can only ask for one file at a time. The new multiple-file statistics window needs a way to add several existing files from a single open dialog. Test handlers that stand in for the dialog must be able to supply such a choice too.

Right now askFileName builds a QFileDialog in ExistingFile mode for Open and AnyFile for Save, and returns only the first entry of selectedFiles(). An installed FileHandler short-circuits the dialog and returns a single optional QString. Nothing in the header lets a caller ask for several files. I want the dialog setup shared, not copied. So I'll move the dialog code into a private helper that returns the whole list, with ExistingFiles mode when the request is marked multiple. askFileName keeps its single-file result by taking the front of that list.

For the handler I'd rather not change the FileHandler signature, since existing test handlers depend on it. The multi-file call therefore forces Open mode and sets multiple, then splits the handler's answer on newlines. If the answer is empty after skipping blanks, I treat it as cancelled. The header needs a QStringList include and a comment about the newline convention. A test should check that a two-line handler answer comes back as two paths in order, and that a blank answer comes back as nullopt.